The "sample N has no groups" failure is built in two places: a public stoceq-specific helper and a private copy in the crowding comparison. This engine borrows the stoceq one. Any two-sample analysis or engine should be able to report this failure from one shared source, so the wording cannot drift apart.

Today this engine reads n1 and n2 and rejects a count below 1 by calling tsk::analyses::stoceqNoGroups(1) or (2) and printing its message. That helper sits in the stoceq header and its comment ties it to stoceq. The crowding comparison keeps its own emptySample in an anonymous namespace. Both build the same Error::NoGroups failure with the text "   ERROR: sample N has no groups". The duplication exists because there is no neutral home for it. Keeping the stoceq name for a general helper would leave every other caller depending on stoceq, so I am moving it to sampleWithoutGroups. It goes next to checkLevels and checkReplications in the shared header, and stoceqNoGroups and emptySample go away.

The engine's order of checks stays the same. The maxGroups check still runs before the n < 1 check, and the n1 * n2 product limit still comes after. Other callers of stoceqNoGroups probably exist and need a search. A test should check that a file declaring zero groups for sample 1 or 2 still prints exactly the same line as before, and that stoceqTest and crowdingComparison return NoGroups with that text.